Cars made during play can stall a frame. Each new car picks one of its model's paint textures, and that texture may not be loaded, or may have been freed when the last car wearing it went away. Every model's paint textures should stay loaded from start-up until the models are released, so that spawning a car never reads or decodes a texture in the middle of play.

Today CVehicleManager::Init loads each template model with LoadModel and keeps only m_Textures and the templates themselves. Paint textures are probably reference-counted by the renderer and loaded when a car is built from a model. So the first car of a colour, or the next one after all cars of that colour are removed, pays the file read and decode during a frame. The human manager has the same problem and gets the same kind of fix, using a shared CKeptResources holder. I follow that pattern rather than preloading into a fixed array, because the number of paint textures per model varies.

In the header I include the holder's header, add an m_Kept member and declare a private KeepPaintTextures(const CVehicle&) that Init calls for each template. The texture is loaded, handed to m_Kept, and the temporary load is then released. This only works if the holder takes its own reference, which needs a look. Release must release m_Kept after Clear. A test should check that after Init every body texture is still alive once all cars are removed, and that the count drops after Release.